Writing the recovery copies is slow enough to be felt. Every couple of seconds the timer compares the changed windows, encodes their figures and writes each copy through a temporary file, a flush to disk and a rename, all on the windows' thread. While that happens the interface stalls. The disk work should be moved off the windows' thread, and the writes should still land in the order they were asked for. The benchmark should then report both costs separately.

Right now `Gestore::conserva` encodes the copy and calls `salvaAtomico` inline. Removals from `rimuoviTutte` and from a window that is clean again go through `QFile::remove` inline as well. So the timer's `recupero::aggiorna` pays for the disk every time a window changes. I want to keep the compare and the encode where they are, then hand the write or remove to a single-threaded `QThreadPool`. With one thread, a remove queued after a write cannot overtake it. I'll record `m_scritte` as soon as a write is queued, not after it succeeds. If the write fails, the worker posts back to the GUI thread through a `QPointer`-guarded queued call. That call resets the entry, so the next change tries again, and shows the one-time status message. The message now has to find its window by number among `finestre()`, since the pointer it had before is gone. The queue also has to be drained before the lock is released in the destructor and on `aboutToQuit`, so no copy is left half-written.

The tests and the benchmark both assume the file exists, or is gone, right after `aggiorna`. That no longer holds, so I'm adding an `attendi` that waits for the pool. The tests will call it after each `aggiorna`. In the benchmark I'll time `aggiorna` by itself as the windows'-thread cost, and time `attendi` as the disk cost. That way the benchmark prints a line for each thread instead of one blended figure.